Inserting characters together with their code parameters, and deleting a range of characters together with the parameters of the code characters in it, exist today only inside the editing code for math lines. Other code cannot reuse them and would have to duplicate the parameter bookkeeping. These two operations should be available as shared text-and-code primitives, next to the existing ones for code characters.

Right now InsertWithParameters is a file-local helper in the editing file, built on InsertPlain. DeleteSelection does its own range deletion inline: it clamps Selstart and Seleinde into the text, uses CodeIndexAt to locate the parameters of the code characters in that span, erases them from codes, then erases the text span. Both keep text and codes in step, and that is what the shared primitives header already provides with InsertCodeChar, DeleteCodeChar and ReplaceName. So I am moving both operations there and declaring them in this header. I will not leave copies behind, because two copies of the parameter arithmetic would drift apart.

The moved InsertWithParameters has to work without InsertPlain. It clamps p to between 1 and the text size plus one and inserts directly. DeleteRange takes caret positions, clamps from into the text and to between from and the text end, and erases parameters only when the first parameter index is still inside codes. DeleteSelection then reduces to one call. Tests should cover out-of-range positions, empty ranges and ranges containing code characters, and check that codes stays aligned.